When a user undoes the last run, the restore only reports how many files came back and how many did not. It never says which run was undone. Since an undo can now reach back past empty runs to an earlier one, the user should be told which run it was: when it ran, its source folder, and how many files it changed.

Today Restore::Undo builds one end message from FmtRestoreDone or FmtRestoreDoneLeft. It appends that message to the pane and passes it to Notice, with the icon chosen by whether the tally has problems. RunRestore now skips journals of runs that changed nothing and goes on to an earlier live journal in the same output folder. It also fills runId, source, files and undone in RestoreResult. So the window already has the data to name the run. I format a new FmtRunUndone string from RunTime(result.runId), the quoted source and the file count. It goes only where result.undone is set, because a partial restore has not undone the run and should not claim it has.

The run line goes to the pane, to Hint, and is joined onto the end text given to Notice. The icon choice stays as it is. I include core/run/history.h for RunTime. The message tables need the FmtRunUndone field and its three language strings. A test should check that the run line appears only when undone is true, with the right time, folder and count.